Every Redis command sent through the pooled client calls getpid() several times, in acquire, in each connected check, and again at give-back. For short single-call uses on one thread this repeats the same fork check over and over. We want those calls to pay for the pid check once, while fork() safety for long-lived leases stays intact.

Right now ConnectionPool::state() calls getpid() itself. acquire() then checks lease->connected() twice, and each check calls getpid() again through Connection::connected(). Connection::ensure_connected() calls it once more per command, and open_socket() calls it again when it opens a socket. At the end, give_back() calls getpid() to compare against s->pid and a second time through connected(). The cause is that nothing carries a pid that has already been checked forward. My fix is to read getpid() once in acquire(), pass it into state(pid) and into the Lease, and use connected_in(pid) there. I also give give_back() a known_pid argument where 0 means "look it up".

I can't just cache the pid on the lease and trust it always. A Lease can outlive a fork() in user code, and the child must not reuse the parent's socket. So trusting the cached pid is opt-in through vouch_for_pid(), and only Client::run calls it, since there the whole use is one call on one thread. While vouched, the Connection gets vouched_pid_ so current_pid() skips getpid(). The destructor passes pid_ only when the lease is vouched. give_back() must clear vouched_pid_ first so an idle connection never carries a stale pid. The move constructor must copy both pid_ and vouched_. Tests should check that an unvouched lease held across fork() still gets a fresh socket in the child, and that a returned connection has vouched_pid_ set to 0.